The HTML report puts the summary JSON inside a script element, and layer names are raw bytes from the model file. A name containing "<!--" and "<script>" can change how the browser reads that element, so the page can break. No name should be able to end or alter the data element, and the embedded data should parse back to the same JSON.

Today HtmlReport dumps SummaryJson with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. It then rewrites only a '<' that is directly followed by '/' into "<\/". That stops a literal "</script" but lets "<!--" through. Inside script data, "<!--" followed by "<script" changes how the browser reads the rest, so the real closing tag may no longer end the element. Adding special cases for each tag sequence is fragile. In dumped JSON, '<' can only appear inside strings, where "\u003c" means the same thing. So I will turn every '<' into \u003c. The data will then contain no '<' at all and still parse to the same values.

Names need not be UTF-8, and a plain dump throws on them. I'll say in the SummaryJson comment that callers should dump with replace, and the fuzzer will dump that way. The test will use a name with "</script><!--<script>\xff" as a layer, an input and an output. It will take the text between the data element's opening tag and the first "</script>", check that it has no '<', parse it, and check that the name reads back with \xff turned into U+FFFD.